The bench tool's batch verb cannot measure deinterlacing. Today it always passes an empty deinterlacing map to the converter, so interlaced sources go through the batch exactly as they are. A user converting a folder in the app gets YADIF applied to interlaced files when "Make Progressive" is chosen. Because of that gap, the bench never times the same work the app does. I want batch to take an --interlacing option, either make-progressive or keep-original, and to deinterlace files the way the main window does. The verb's help text should list the option.

Right now the batch verb in this file collects the files in DIR, builds the conversion settings from the command-line options, and calls MediaConverter's convertFiles with an empty braced argument in the deinterlacing slot. Whatever interlacing mode the settings default to, no file ever has a deinterlacing entry, so the engine never gets YADIF settings. A batch of interlaced material therefore costs less on the bench than it does in the app. convert-video has the same gap and I am fixing it alongside. There, the choice decides whether the deinterlacing optional is passed or is std::nullopt.

The main window probably builds a per-file map of deinterlacing settings, so I will build one the same way. I read the choice with bench::makeProgressiveOption from the shared interlacing header, and I fail with "unknown --interlacing" when it gives nothing back. The mode goes into settings.interlacingHandlingMode. Then I loop over the files and insert into a DeinterlacingMap every result that bench::windowDeinterlacing returns for a file, so only files it finds interlaced get an entry. I fill the map whatever mode is chosen instead of leaving it empty for keep-original. The reason is MediaConverter::startFile: it now checks interlacingHandlingMode and hands the engine std::nullopt unless the mode is makeProgressive. Batch therefore goes through the same gate the app uses, and keep-original still runs the lookup cost the window would pay. convert-video calls the engine directly and has no gate, so that verb checks the choice itself.

Some edge cases. Files windowDeinterlacing does not report get no entry and convert untouched. The option check happens after the empty-folder check, so a bad --interlacing on an empty folder reports the empty folder first. makeProgressiveOption probably has a default when the option is missing, but I should check which one it is. If the default is make-progressive, batch runs will change from before even when nobody passes the flag. The file-header comment and the usage string both need the new option in the video section. The audio formats take the same option, and it should do no harm there because windowDeinterlacing probably finds nothing in audio files.

The tests that matter belong to MediaConverter, not to this verb. With keepOriginal set and a YADIF entry for the file, the engine call must receive std::nullopt as its deinterlacing, and the output name must not contain "Progressive". The existing test for video files keeps covering the mapped case.